The scan code's handling of the server's 211 reply to GROUP, which sets the article range a scan works from, is only reached through whole peer or integration scans. Odd replies such as negative numbers, non-digits or a missing group name have no direct check. The peer scan tests also build their scan task by hand rather than queuing it the way the program does, and several of them collect the commands the client sends only to ignore them. I want the reply parsing pinned down on its own, and the peer tests to queue scans like the program and drop that unused bookkeeping.

Today the peer tests in this file exercise the GROUP step only end to end. A scripted peer greets, answers each command in turn, and the scan's result and files are inspected. That tells me whether a scan of "g" against "211 7 1 7 g" works. It says little about how the range is read out of the 211 line when the numbers are odd, because each such case would need a full scripted session. Getting the range wrong shifts everything downstream, including ScanRangeStart, which is already tested directly just above. So the parsing step deserves the same treatment. I'll test ParseGroupReply from groups/group_command.h, taking the reply text and writing first and last through references, with a row table like the ScanRangeStart test.

The rows should pin the behaviour exactly. A normal reply gives words three and four. An empty group's "1 0" passes through unchanged. A negative last falls back to the first number, giving 3000 and 3000. A negative first zeroes both. Non-digits are read leniently as 0. The group name must follow the numbers, so a reply ending after the fourth word, or a bare "211", returns false. In those failing rows I'll seed first and last with 7 and expect 7 afterwards. That shows a refused reply leaves the outputs alone rather than half-writing them. Replies a real server does not send stay with the peer tests, and the real 211 and 411 stay with the scan itests. I'll say so in the comment over the table.

The Answers helper currently requires a commands vector and pushes every line read into it. Most callers declare a local vector only to satisfy that and never look at it. I'll default the pointer to null and record a line only when one is given. The read itself must still happen unconditionally, so the script keeps in step with the client. The overview-length test, the odd-replies loop and the 480 byte-count case can then drop their dead vectors. The loop still needs to pass hangUp, so it spells out nullptr there.

PeerScan builds a CTask by hand: type, save dir, group name, then QueueTask. That can drift from what the program queues, such as the subject or other defaults the real path sets. The scan itests are moving to go through controller->ScanGroups for the same reason, setting the type on the queued row afterwards. I'll call ScanGroups({"g"}) and take row 0's task. The one thing the harness still varies is whether the data directory carries its trailing slash. So when dataDirSlash is false, I'll reset the task's save dir to DataPath() minus its last character before StartCommand. That keeps the slash-less case covered. It relies on ScanGroups queueing a scan-new task whose save dir is the data path, and the existing assertions on the .BIN and .XOV files should confirm that.

I considered leaving the hand-built task and only adding the parse test. But then the peer tests would test a task shape the program may not produce. Using the real entry point costs one line of save-dir adjustment.

Beyond the new table, the existing peer expectations should hold unchanged: completed results, error results without retries, and the byte counts for the 480 reply. If any of them move, the queued task differs from the old hand-built one in a way that matters, and I need to look at that.